The UTF-16 output class does too many jobs at once. It encodes text into UTF-16LE code units, and it also decides where the bytes end up: a string, nowhere, or a file. For a file it also opens it, holds the bytes in memory when the file cannot be read back, splices late insertions into what is already written, truncates on failure, and removes or keeps the file. Because of this, the encoder cannot be used for anything but these fixed destinations. Its file-handling rules are tangled with the encoding and hard to reason about. I want the encoder to do encoding only, with the behaviour of every existing output left unchanged.

Today CUtf16Output has two constructors. One takes a path and an UnwrittenFiles list, and the other takes a string plus a mark flag. FlushBuffer branches on which one was used. With a string it appends there. With a null path it only counts. With a path it opens a COutputFile on first flush and then writes through it, or appends to m_held when the file is open but not a readable regular file. On top of that come Finish with a vector of Splice, WriteForward (read back, truncate, write on), Keep, and a destructor that removes an unkept file. The encoding part (Unit, Widen, Text, the buffer, Offset) is small by comparison. It sits next to the whole lifetime and failure policy of one kind of file.

The cause of the tangle is that the destination is chosen by constructor arguments and not passed in as an object. I want to give CUtf16Output a reference to an abstract byte sink, a bool for the byte-order mark, and a buffer size. FlushBuffer then becomes one Write to the sink plus the bookkeeping for m_flushed. COutputFile already has a write(data, size) because it derives from pugi::xml_writer. I'll make it derive from the new sink interface and rename the method to Write, so the file is simply one kind of sink. I'd rather not keep the pugixml base, since nothing in the output path needs to look like a pugi writer any more. That still needs checking across the project. The splicing, holding, truncation and remove-unless-kept logic all belong to the file and not to the encoder. I'll move them into a spliced-file sink that wraps COutputFile and has its own Finish(splices, length) and Keep. I'll also add a string sink and a null sink, so the other two cases disappear from CUtf16Output completely.

The callers change to match. CStreamedOutput owns the spliced file through a unique_ptr, and only when a path is given. Otherwise it points m_out at a null sink member. The order of declaration matters here: the sink members have to come before m_out so they are built first and outlive it. At Finish, it flushes m_out and passes the splices and m_out.Offset() to the file. Keep forwards to the file when there is one. The late-subtree code in CStreamedOutput::Finish and CMarkupWriter::Tags wraps each target string in a string sink and passes kStringBufferSize and mark false. kFileBufferSize and kStringBufferSize become public constants so callers can choose. The old file constructor always wrote the mark, so the file path now passes true explicitly.

A few edge cases to keep. Offset must still include the mark. A file is still opened only at the first flush, so nothing is created for a walk that only looks, and a small output is written in one go. A file that is not kept must still be removed when its owner goes away. A failed write must still truncate to the first insertion point, never leave bytes out of place.

Tests should pin the exact bytes. The same document should produce identical file bytes before and after, both with and without late splices, and both to a regular file and to a non-readable target that forces holding. The string outputs from Tags and from splice bytes must have no mark. A null-path output must create no file but report the right Offset. An output dropped without Keep must leave no file behind.